If a pool job holds the last reference to whatever owns the `ThreadPool`, the pool is destroyed on one of its own worker threads. The destructor then waits for that thread to finish, and it never does, so the program hangs. Separately, when `spawn` cannot start a thread, the job stays queued and the thread count stays raised. Both cases should end cleanly without hanging or running a stale job.

Today `~ThreadPool` sets `stopping_`, wakes idle workers and waits on `finished_` until `threads_` reaches zero. A job often captures a shared owner. When that capture is released inside `worker()` (at `job = nullptr`), the destructor can run on the worker itself. That worker still counts in `threads_` and is the one doing the waiting, so the wait never ends. Detaching elsewhere or skipping the wait would free state that other workers still use. So I let each worker record in a thread_local which pool it serves. On that pool's own thread, the destructor waits for `threads_` to reach one instead of zero and marks the pool as gone. Back in `worker()`, after the job is released, the thread sees the mark and returns at once, without relocking `mutex_` or touching members of the freed pool. Destroying some other pool from a worker still waits for zero as before.

In `spawn`, the job is already queued and `threads_` incremented before the thread is created. If `std::thread` throws, that count keeps a later destructor waiting forever, and the orphaned job could run in another caller's turn. I undo both and rethrow, and the header comment should say that `spawn` throws and drops the job. A test should have a job drop the last owner of its pool and check that the destruction returns.